Writing a WTD archive fails whenever the texture data does not compress, as with noisy or already-compressed pixels. zlib's output is then longer than its input, and the output buffer is only as large as the input. Such archives should still be written whole and inflate back to their original bytes, not fail with a zlib error.

Today WTDFile::buildContainer allocates the compressed buffer with the same size as the image, `total`, and passes that size to compress2. zlib cannot always fit its stream in that space, because incompressible input makes deflate's output grow. In that case compress2 returns Z_BUF_ERROR and the write is logged as failed. The buffer needs compressBound(length) bytes. I want that sizing, the allocation, the huge-page advice, the compress2 call at COMPRESSION_LEVEL and the cleanup on error to live in one static RSCFile::compressBody. Then other container writers can share it instead of copying the undersized pattern. COMPRESSION_LEVEL moves there with it.

The container stores 32-bit lengths, so a written length above 0xFFFFFFFF becomes Z_BUF_ERROR. On any failure the buffer goes back empty. An allocation failure returns Z_MEM_ERROR, so buildContainer still logs it the same way. buildContainer keeps the check on its own image allocation but drops its cleanup of the compressed buffer. A test should compress 1 MiB of seeded random bytes, expect Z_OK with a length greater than the input, and check that uncompress restores the body exactly.